Today velmora on Linux can drive lights only through the machine's parallel port. Many machines no longer have one. People with a light box on a serial line, such as a USB serial adapter or an ACM device, cannot use it. When the VELMORA_LIGHTS environment variable names a serial light box, the program should drive that box. When the variable is unset, it should keep using the parallel port as it does now. The Windows build should offer the same choice.

Right now main builds one static LinuxPort and passes it to AppServices twice: once as the Port the light code writes registers to, and once as the PortAccess that sets up access before the port is used. So the parallel port is the only possible output. I want a SerialLights object that works as both a Port and a PortAccess. It sits on a LinuxSerialLine and the system clock, and it reads its setting from std::getenv("VELMORA_LIGHTS"). I construct the parallel port, the line and the lights all as statics, then pick between them with Chosen(). I pick by reference rather than building only the chosen object because App is a static that keeps references into the services, and every candidate has to outlive it. Both references must switch together. Otherwise the app could set up parallel access and then write to the serial box, or the reverse. Since the parallel object now only stands in as a fallback, I rename it to parallelPort.

The serial line opens the tty raw, at 8N1 with no flow control. It opens non-blocking so a missing modem carrier cannot hang the open, then switches back to blocking writes. A baud rate that termios has no constant for should give a readable reason, not a silent failure. The same goes for EACCES (point the user to the dialout group) and ENOTTY. Windows gets the same selection through its own line. Tests should pin down two things: with the variable unset the parallel port is still chosen, and with it set both Port and PortAccess come from the lights object.